The Vessa sister tests check positions, velocities and angles only loosely. They use EXPECT_NEAR with 1e-3 tolerances, EXPECT_FLOAT_EQ, and in one place a 2-pixel window. Some expectations come from std::sin and std::atan2 instead of the game's own float math. As a result the tests would still pass if the code rounded a sine before multiplying, took a closed-form shortcut in place of frame-by-frame accumulation, or drifted by a few ulps. I want the sister movement tests to demand the exact float results the game produces frame by frame, so a replay stays bit-identical.

The sister test file currently predicts glides with closed forms. The joining glide expects left at 80 + 0.6·79 and right at 280 − 0.6·79, within 1e-3. The crossover expects its endpoints 285, 75 and 120. The step script expects each step to land on tx/ty. The right sister's wait computes its target with std::sin and compares vx with EXPECT_FLOAT_EQ. The companion test accepts x within 2 of 280. None of these would catch a change in how the velocity is rounded or in the order of accumulation. Accumulation order is exactly what decides where a float glide actually ends up.

The glides add a constant velocity each frame. In float, adding (to − from)/D a total of D times need not land on `to`, and the error can pile up differently from any closed form. So the honest expectation is to replay that accumulation: divide once, then add D times. I'll write a small Glide helper in the anonymous namespace that does this. I'll use it for the crossover (90 frames at 1/90), for each script step in order starting from 285,120, for the right sister's 74 moves at 1/73 (one past her target), and for the companion case (231 moves at 1/230 from 75 toward 280). Assuming the ends were hit exactly would just reintroduce the tolerance under another name.

The joining phase is not a constant velocity. x moves ±0.6 a frame, and y eases by 5.5·(80 − p)/80 while p < 80, starting from −80. I'll replay that loop for p from 1 to 79 and check y for both sisters too, which the old test never did. The resulting leftX, rightX and y then feed straight into the crossover expectations.

The right sister's target is 180 + 120·sin θ and 100 + 40·cos θ. Rounding sin θ to float first and then multiplying can differ from the engine's product. The shared qmtest::SinTimes and CosTimes helpers are probably meant to match the engine here, and I'll use them. Seed 99 might not separate the two roundings, though. So I'll search seeds from 1, asserting the seed stays under 1000, for one where SinTimes(120, θ) + 180 differs from 120·Sinf(θ) + 180. Then I'll reseed so the boss draws the same value. θ gets a lambda, so the search and the expectation share one formula. Both vx and vy become exact checks, and y0 becomes genuinely used instead of being voided.

Elsewhere the changes are smaller. The card-16 velocities ±200/240 and the 0.9 decay become EXPECT_EQ, since those are single operations whose results should match bit for bit. The drifter's β switches from std::atan2 to the engine's Atan2f, which needs frame/numeric.h, and its f0 is compared exactly. I'll include common/exact.h and add using qmtest::MovesAt for consistency with the other enemy test files that adopt the same header. The step-script timeline check itself stays as it is.

What the tests should pin down is bit-exact per-frame accumulation for every glide kind: constant-velocity steps, the eased join, and the overshoot by one frame past a 73-frame target. They should also pin down product-first trig rounding for random targets, on a seed where that rounding is actually observable. If any of these exact expectations fail, that tells me the engine's arithmetic order differs from what I believe it is, and I'll need to look at the sister's update code rather than loosen the test.